When `explain` runs on a file that is read as needed, and that reading hits a fault, the output can still carry the note saying the file was read only in part. That note also says a later fault would not show. Here that is wrong: a fault was found, and it is the file's reason.

The note should appear only when a file read as needed was actually read short of its end without any fault. In the faulted case, explain should give the fault and nothing more.

The test for this should check the table's content, not how many spaces pad its first column.

`Explainer::PartReadNote` returns nothing in these cases: the file is not the loaded one, `document_` is null, the document is read to its end, or the bytes read are not fewer than the file's size. A reading fault is different. `FileProblem` catches a fault before the top element, and `Field` catches a fault in the part a field needed. Both return `LoadProblem` but leave `document_` loaded and not read to its end. So `PartReadNote` still reports a partial read, next to a verdict that is the fault itself.

I could null `document_` on a fault. But `load_problem_` is documented as set when `document_` is null, and later fields in the same run would probably behave differently, so that needs care. I could also reuse `load_problem_`, but that would blur its meaning. A separate `fault_met_` flag is simpler. I reset it in `Load` with the other state, set it in both catch paths just before `LoadProblem`, and check it early in `PartReadNote`. The header comment changes from "one that could not be read" to "one whose reading met a fault". Faults that are not reading faults are rethrown or handled as before and do not set the flag.

In the test, the faulted case with as-needed settings must show the fault lines and must not contain "differs" or "read as needed". The well-formed as-needed case should still carry the note. The expected table lines currently hard-code padding such as "Year" followed by many spaces, which depends on the widest label in the run. I will squeeze the output so that every run of two or more spaces becomes exactly two, and match against that. Single spaces inside text stay intact, and the failure message still prints the raw output.